Loading a rectangular channel (qubit to qutrit) into the panel and then asking for a classic single-start search has no test. That search handles square channels only. The test should check that the run is refused before it starts, with a clear message, so users are not left with a silent failure.

The erasure qubit-to-qutrit test loads a rectangular channel through ApplyChannel. That path now copies the Kraus rows element by element into every slot of mutInf->Cap, up to output_D rows and D columns, and leaves unnamed elements as they were. It then runs seeded searches with startsSpin at 0. The value 1 presumably selects the classic single search, which takes square channels only. Nothing pins down what happens if a user picks it for a non-square channel.

Before the seed loop I set startsSpin to 1 and call startRun. I check three things: IsRunning is false, exactly one message is shown, and that message contains "square channels only". Then I clear the messages and reset startsSpin to 0, so the seeded runs and their message checks behave as before. The refusal itself probably lives in the panel's start path, and I still need to check that it produces exactly that text.